The logging tests, and several sources around them, do not match the project's formatting rules. Some function signatures and table entries run past the line-length limit. Some in-class test helpers pack two statements into a single line. Because of this, an automated formatting check would report these files, and any real edit nearby picks up unrelated whitespace churn. Bring this test file into line with the formatter's output, along with its companions that have the same problem. Nothing may change in what any code or test does.

In this test file, `RecordingLogger` overrides `debugLog` and `errorLog`. Each signature lists `domain`, `code` and `message` on its first line, and that line runs long. `TracingLoggable` writes each accessor (`domain`, `code`, `message`, `userInfo`) as a one-liner holding two statements: it pushes the property name onto `reads`, then returns a fixed value. In `EachConvenienceReachesTheRightOperation`, the `debugLog(domain:...)` and `errorLog(domain:...)` entries of the case table sit on single lines that are longer than their neighbours. None of this is wrong in behaviour. It simply isn't what the formatter produces, and that matters if a format check guards the tree.

The fix is to produce exactly what the formatter would emit rather than hand-tune a style. Otherwise the next formatting run undoes my choices. For the overrides, `const std::string& message` moves to the continuation line, aligned under the opening parenthesis. The four `TracingLoggable` accessors each get a body block with one statement per line. The two long case-table entries break after the name string, with the lambda indented one column past the brace. The shorter loggable and NSError entries already fit and stay as they are.

This file isn't the only one affected. The pure virtual declarations of `debugLog` and `errorLog` in `MessageLogger` move in the other direction: their continuation now fits on one line, so `context` joins it. The other recording logger's overrides wrap like the ones here. Long `NSError` constructions in the framing code, the transfer device and the JSON coding errors get rewrapped. So do the `resolveAlbums` lambda and an `if`/`else` inside `TransferDevice::connect`. I should run the formatter over the whole tree, not only the files I happen to touch.

Nothing semantic may move. Argument order, string literals such as the `NSCocoaErrorDomain` messages, error codes, and the order in which `TracingLoggable` records reads into `reads` must all be identical afterward. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on the touched files is the real confirmation.